A damaged or truncated QZR file today gives nothing back: the decode fails, and the caller gets no picture. Files cut short in transfer or with a corrupted tail often still carry most of their content, especially since planes are stored coarsest detail first. We want a way to show what survives: the picture recovered as far as the file's own bytes allow, with missing detail left empty and unusable planes shown as neutral grey or without colour, plus a report of what each plane recovered and the first failure met. Users of the C API call this as qzr_salvage_into.

At present this header offers decode_planes_in_memory and decode_to_bmp. Each either succeeds or returns a failure, and at best the caller gets DamageSigns describing the damage. decode_to_bmp and decode_picture turn decoded planes into pixels internally, but nothing exposes that step on its own. So a salvaging path that produces its own DecodedPlanes has no way to reach the visible picture. I plan to declare picture_of(const DecodedPlanes&) so the salvage code and the C entry point can reuse the same colour conversion. That keeps a file that decodes whole giving exactly the picture decode gives.

For the salvage itself I want a separate entry point, salvage_planes_in_memory, rather than a mode flag on the decode. The decode should keep failing hard, and salvage has different output. It returns SalvagedPlanes: the DecodedPlanes, whose damage is not looked for, plus a SalvageReport. The report holds a PlaneSalvage per plane (band counts whole, partial and missing, group counts, and a neutral flag), the announced payload_length and how many bytes the code actually decides, and a one-line failure string. That string is why <string> joins the includes. damaged() is simply a non-empty failure. Failures before the payload (the header, the length word, the limits) stay failures, since nothing can be shown. Later ones only go into the report, and the first one met wins.

The edge cases are the ones to look at hardest. A plane whose segment is never found, whose approximation band is not whole, or whose coefficients are smaller than the padded size becomes neutral. So bands can be 0 when the stream header was never read. Chroma planes use half the padded width. Tests should pin down several things: a whole file gives an empty failure and the same picture as decode_picture; truncation past the first groups still gives a full-size picture with partial counts; and truncation into the header still fails. They should also check that payload_decided never exceeds payload_length.